The string of colon-separated "VAR[/subdir]" items handed to the message catalogue code is called a "specification" in some places and "spec" or "catalogSpec" in others. That name says nothing about its shape. It should be called a catalogue list everywhere, so readers see what it holds.

Today openCatalog in MessageCatalog takes a parameter named spec. The MessageManager constructor takes catalogSpec and forwards it to openCatalog. The header comments speak of a "catalogue specification" and of the specification being empty. The value is really a colon-separated list, "VAR[/subdir]:VAR[/subdir]...". openCatalog splits it on ':' and opens the directory <value of VAR>/mess[/subdir]/<language directory> for each item, falling back to .../jpn. "Specification" hides that it can name several items. I'm renaming the parameter to catalogList in the MessageCatalog declaration and definition and in the MessageManager constructor, its declaration and its comment. The MessageSource comment and the openCatalog comment will say "catalogue list" as well.

This is a rename only, so behaviour must not move. openCatalog still returns 1 when QLANG is unset or the list is null or empty. It returns 0 when an item's catalogues fail to open, and it still opens the other items. I'll probably grep for any remaining "spec" wording in callers and docs. Existing tests should pass unchanged, with no new test needed beyond a build.